When a command fails under --json, the error object's "reason" is currently read from a process-wide note that is left set by whichever failure last recorded one. That note is never cleared, and it is not tied to the failure the error object describes. A command that meets one failure and then reports a different one can print the wrong word, and every command and test shares the same hidden state. The reason in each error object should be the one belonging to the failure that object reports, and it should say "failed" when that failure has no specific reason.

Today `ReadTable` returns an optional table. When reading fails it calls `Report`, which writes the words to err and also stores the reason through `NoteReason`, and then it returns nullopt. `Text` returns a bare int. On the same-file refusal and on a bad block status, it calls `NoteReason("same_file")` or `NoteReason(StatusKey(block))` before printing its message. `JsonLine::Error` later reads `NotedReason()` and falls back to "failed". So the reason and the failure travel separately. Nothing clears the note, and a batch that records one reason and later fails without noting a new one reports the stale reason. The global also ties every command run in one process to every other, which makes tests depend on their order.

My plan is to make the reason part of what a failing step returns. A step that yields a value returns `Reported<T>`. It holds either the value or the reason of a failure that has already been told to err, and it reads like the optional it replaces, so `if (!table)` and `*table` stay the same at the call sites. A step that only succeeds or fails returns `Failed`. It is a reason pointer that is true when set, which lets me write `if (const Failed failed = Write(...))`. A command returns `Exit`, which is a status plus a reason. `Report` now returns the reason instead of noting it, so `return Report(failure, err);` converts straight into a failed `Reported`. I considered two smaller fixes. One was to reset the note before each step. The other was to pass an out-parameter reason through every call. Resetting still leaves a global and still lets a later unrelated failure overwrite the reason. Out-parameters would clutter every signature and make forgetting to set one easy. Returning the reason means a caller cannot stop on a failure without having its reason in hand.

Some details need care. `Reported` is built implicitly from T, so `ReadTable` has to unwrap its file's table with `std::move(*file.table)`; that field is probably an optional, so I should confirm it. `ReadNewContents` passes failures on through `table.Failure()` and `text.Failure()`. When encoding fails it returns the result of `Report`, and on success it moves the bytes in. `ReadImage` now hands back a `Reported` unique_ptr, so in `Text` I take a const reference to the pointer inside it. The reasons are `const char*` and are never copied, so each one must have static storage. The literals are fine, but I still need to check that `StatusKey` returns a pointer to a static string and not into a temporary. A null reason with a failed status still has to become "failed" in the JSON, and `JsonLine::Error` keeps that fallback, now applied to a reason passed in as an argument.

Other places have to follow. Every command's signature changes from int to `Exit`, and the dispatcher probably has to turn an `Exit` into both the process status and the reason for --json. `UnpackAll` has to return an `Exit`, since `Text` returns its result directly. `Write`, `ReadInput`, `ReadWholeImage` and the edited-image reader need the new return types; in the batch paths, `FileFailureJson` needs the reason passed to it explicitly, and `ReportRefusal` has to return its reason. `NoteReason` and `NotedReason` can then be deleted, and any caller I miss will fail to compile, which is the point.

The `Exit` comment says it carries the reason that stopped the command, or the last one met when the command went on. Commands that continue past errors therefore have to carry that forward themselves.

Tests should check that `text` writing over its own table gives the reason "same_file", and that a block that cannot be unpacked gives its status key. A table or image that cannot be read should give the reason from the operations layer. A success should carry no reason. Running two failing commands in a row should not let the first one's reason appear in the second's error object. A batch that meets differing failures should report each one's own reason on its own line.